The simulated camera in our test rig always answers status queries promptly, even while it is applying a firmware file. Because of that, no test can exercise what happens when a real camera locks up mid-apply. That case matters because it is where the loader's status retries and time-outs actually decide how long an update hangs. I want the fake camera configurable to hang once applying starts, in either of two ways: it stops answering status queries, or it answers busy forever. Tests also need to see when the first query to the hung camera arrived and how many came in total.

Today the camera's kStatus handler always returns a CommandReply carrying the on/off byte. `switchOn` clears `armed_` and reads the firmware file from the card, but it sets no flag saying an apply has begun. To hang only from the point where applying starts, I add an `applying_` flag. It is set right after `armed_` is cleared, so a switch-on with nothing armed never counts as applying.

The handler needs to be able to return no reply at all. I give it an explicit `std::optional<CommandReply>` return type. The mesh module's handlers are being converted the same way, so `onCommand` presumably accepts that form. The silent mode returns `std::nullopt`. For the busy mode I would rather not invent a new reply shape. The unit already has `setBusyReplies`, so I call it with `kEndless` on kStatus and let the normal reply pass through the existing busy path. I still need to check that calling it from inside the handler behaves as intended.

All the new state is read under `mutex_`, and the hang mode is copied out before the lock is released. While hung, I record the first query's time from `timing_.nowMs()` and count every query. A test can then assert that the loader queries a hung camera at most once per poll interval, matching the new retry spacing in `waitStatus`, and that it gives up within the poll-wait limit. The counters stay empty and zero until the camera has actually hung.